Importing a text file whose heading row has a huge number of columns, such as 100,000, is painfully slow in the heading checks. Deciding whether a line is a heading line walks and looks up every field, even when the answer is already settled partway through. Testing whether a heading names another meaning builds a growing run of words out to the end of the line for each starting word, so the cost grows with the square of the line's length. Both checks should give the same answers as today but finish quickly on very wide lines.

IsHeadingLine counts the non-empty fields (texts), the fields whose meaning is known and that do not end in a colon (known), and the known fields longer than one character (words). It decides only after the last field, returning true when words reaches kKnownWordsEnough, or when there is at least one word and known * 2 >= texts. So every field is trimmed and looked up through Meaning. In NamesOtherMeaning, for each starting word the inner loop appends words up to words.size() and checks each run against m_Phrases and m_DocumentFields. A whole line read as a single heading under the wrong separator holds every column's words, so that work grows with the square of the word count.

For IsHeadingLine I want two early exits that cannot change the result. Once words reaches kKnownWordsEnough the final test is true whatever follows, so I can return true on the spot. For false: with left fields still to come, known can rise by at most left while texts rises by at least as much as known does. So if known * 2 + left < texts, the half test can no longer hold, and if also words + left < kKnownWordsEnough, the count test cannot either, and I can return false. The check has to come after the current field has been counted, which means walking by index so left is fields.size() - index - 1. Empty fields only make texts smaller, so the bound stays conservative.

For NamesOtherMeaning, no run longer than the longest known phrase can ever match. So I work out in the constructor the largest word count among the keys of m_Phrases and m_DocumentFields, by counting spaces plus one in each folded key, and keep it in a new member m_LongestPhraseWords that starts at 1 in the header. The inner loop then stops at min(words.size(), first + m_LongestPhraseWords). This probably assumes that keys are folded with single spaces, as the runs are joined with single spaces. That is worth checking against how AddPhrase and Folded store them.

Tests should check that IsHeadingLine still returns the same answers on borderline rows: exactly half of the fields known, words one short of the threshold, and empty fields at the end. They should also check that NamesOtherMeaning still matches the longest multi-word phrase and document field, and that a very wide single-heading line finishes quickly.